Two of the synthesized game sounds need work. The "error" buzz sounds like a muddy, beating hum instead of a clear, rough warning, because its two square-ish tones sit almost on top of each other. The final fanfare-like sound also has too much hiss in its noise layer. Make the error buzz harsher and more distinct, and bring the noise under that flourish down to a supporting level.

The error sound stacks two odd-harmonic tones at 140 and 147 Hz. Each has 15 partials (n = 1 to 29), rolled off by 1/n and a lowpass-like term around 2200 Hz, and both strike at 0.5. A 7 Hz gap gives a slow beating wobble, not roughness, and the two equal levels blur together. I'll move the pair to 130 and 184 Hz, roughly a tritone. That is a dissonant interval that reads as "wrong" without beating, and the upper tone drops to 0.3 against 0.6 so the low buzz stays dominant. I need a per-tone level, so the loop iterates over (frequency, level) pairs. I'm also extending the partials to 31, which gives a little more edge. The summed level stays at 0.9, lower than the old 1.0, so clipping shouldn't get worse, though the overall gain of 0.6 still applies afterwards.

In the last sound, the 5 kHz noiseBand envelope peaks at 0.12 and then decays through 0.03. I'll halve every point and keep the timing, so it still sits under the chord and the low G strike. To check the result I'll use the generated sound sheet: the error lane should show two separate harmonic stacks with no low-frequency amplitude ripple, and the last lane should show a fainter band near 5 kHz.